The serial-scanner tests that feed codes through a pseudo-terminal are flaky on a loaded machine. The fixed pause between bursts can let the relay merge two codes into one read, so labels go missing or a code is rejected for its length. The feeder should pace itself the way a real operator does, scanning the next label only after the last one has been handled, so these tests pass reliably under load.

Today TPtyPair::SendBursts writes the bursts on a thread of its own and then just sleeps for `gap` after each. Nothing ties that pause to whether the program has actually consumed the code. Under load, the pty relay can deliver two bursts in one read, and the scan work then sees one long code. Making the gap longer only moves the threshold; it still isn't tied to when the code is consumed. So I'll give SendBursts an optional predicate, taken(written). After each write it polls that predicate every few milliseconds until it holds, and only then sleeps the gap. The predicate defaults to empty so existing callers keep the old behaviour. I need `<functional>` in the header.

If the program stops taking codes, the writer thread must not spin forever and hang Wait(). I'll bound each wait at 60 seconds, so a stall shows up as a test failure instead.

The callers count TScanWork::CodeHandled in an atomic, because the writer thread reads it. The soak test also counts LengthRejected so the count still advances when codes are rejected. I'll report that rejected count in its failure message, which pins down whether merging still happens.